The 64-bit integer to floating-point conversion emitters build the same small integer constants over and over. Int64ToSingle asks for a fresh 0 and a fresh 1 each time one is needed, under names like oneAgain, zeroAgain, lowestBit and zeroHigh. The rounding step in Int64ToDouble makes its own zero as well. This makes the code harder to read and may add needless operands to the generated IR. I want each value made once per function and reused, with the conversion results left exactly as they are for every input.

Int64ToSingle narrows a 64-bit magnitude to 32 bits when its high word is nonzero. It finds the high word's top bit with FindMSBU32, which gives -1 for a zero word. It then shifts the high and low words together and ORs in a sticky bit when any low bits are dropped. At present the function calls Constant(context, 1) three times and Constant(context, 0) three times: for the increment of msb, for the half shift of the low word, for the sticky mask, for the lowShift clamp, for the dropped-bits test and for the wide test. The names oneAgain, zeroAgain, lowestBit and zeroHigh hint that someone noticed the duplication without fixing it. The rounding branch of Int64ToDouble has the same problem: it makes noUnit as a zero only to feed it to ConditionalSelect.

I am keeping a single zero and a single one at the top of Int64ToSingle and passing them to every use. I am also putting the two constants ahead of msb and dropped so they read as the function's shared inputs. I do not know whether Constant hands back a shared operand or creates a new one each time. That needs a look, but either way reuse is right. If it creates new ones, this cuts redundant IR. If it shares them, it is at least clearer. I prefer this over a helper that caches constants, because the scope is two functions and a local is enough.

In Int64ToDouble the step select can take the zero that is already in scope in that function, since the new use refers to it. The local one there stays, because it feeds ShiftLeft to build the unit. Each operand is read-only at every use, so sharing it cannot change any computed value. The shift counts still stay within 0 to 31: lowShift is still the maximum of msb and zero, and the left shift is still 31 minus that.

The edge cases to keep in mind are unchanged by this change, and a test should still cover them. When the high word is 0, msb is -1, dropped is 0, and the narrowed value is computed but discarded by the wide select in favour of the low word. When the high word has its top bit set, the shift is 0. The sticky bit must be set exactly when the low bits that are shifted out are nonzero.

A test should compare the single and double results before and after for values with a zero high word, a high word of 1, a high word with its top bit set, low words with and without dropped bits, and each rounding mode, including the toward-infinity path that adds the unit step. If the emitter can be inspected, a check that fewer constant operands are emitted would pin down the cleanup itself.